The workbook now has four functions that find a temperature from a value: TemperatureFromEnthalpy, TemperatureFromEntropy, MixTemperatureFromEnthalpy and MixTemperatureFromEntropy. The fuzz target calls them with random names and numbers, so they almost always fail early, on an unknown name or a value no temperature reaches. Nothing checks that a temperature they do return is right. The target should reach these functions with real substances, valid mixtures and values the forward functions can actually produce. When an inverse returns a temperature, the matching forward function must give the value back at that temperature.

Today the target builds every text argument from ConsumeRandomLengthString, both the Text cells and the zero-terminated "C" names. It only gives names and fractions real structure for the equilibrium functions, through EquilibriumLists. Every other mixture function gets AnyValue for both lists, so MixEnthalpy and its kin nearly always stop at the first argument check. The numbers follow one rule: the first registered 'B' argument gets the drawn temperature t and the second gets the pressure p. For the new inverses, that first 'B' slot holds the enthalpy or entropy value rather than a temperature. A random double there lands out of reach almost every time, so the result is a text and nothing deeper runs.

To reach real names I ask the add-in for them rather than keeping a copy of the catalogue. Calling Substance with an index and taking the first cell of the row it returns gives the label exactly as users see it. An index past the catalogue gives back an empty string. AnyName picks between that label and free text. Text and Name both go through it, so every function sees catalogue names part of the time and junk the rest. For mixtures, MixtureLists draws two to six catalogue labels with fractions. The fractions are in 0 to 1 half the time and any double otherwise, and the lists form either a row or a column. The equilibrium path keeps EquilibriumLists and its AnyValue fallback. The other functions choose between MixtureLists and AnyValue.

For the inverses, a table pairs each with its forward function, and I record which argument index holds the first number. Half the time I first call the forward function with the same arguments. If it returns a number, I put that number in the value slot. That makes the inverse return a temperature about as often as a text. I chose this over inventing plausible ranges per substance because the forward function already knows which values exist.

The check is a round trip through the same worksheet function, not a comparison with the engine. That keeps the argument handling identical on both sides. It cannot be an exact equality. Substances with condensed phases make enthalpy and entropy jump at a transition, and the inverse may fairly return the temperature of the jump. So I evaluate the forward function at t·(1−1e‑9), t and t·(1+1e‑9). The value must fall between the least and most of those, give or take 1e‑12·(|value|+1). The forward function must also give a number at t itself. I use fmin and fmax, so the order of the three points does not matter, whatever the sign of t. Points where the forward function returns a text are skipped, but every forward call still goes through CheckResult. Afterwards I restore the value slot, so that any later check sees the arguments the inverse was called with.

The inverse can fail, or the forward function can give a text at the drawn temperature. When the forward function gives a text, the drawn t stays in place; when the inverse fails, no round trip is attempted. That path still exercises the inverse's error texts. A mixture whose members share no temperature range is the interesting case. The transcript probably wants a pair like Al(cr) with ZrO2(L) for it.

Alongside this, the transcript's Call should return the number each call gives, so that each forward call can feed its inverse. The unit tests should pin down the error texts and their order: pressure before the lists, member names as typed, and "moles<=0". They should also require that the worksheet results match the engine functions bit for bit. The documentation examples need entries for the four functions too.